When a survey with a dense mesh and many contour lines is zoomed out, painting the view gets slow. Every mesh edge and every contour vertex that can reach the window is drawn one by one, even though thousands of them fall within a single pixel and add nothing to what is seen. I want frames to stay fast at any zoom. A frame with too many mesh edges should show the mesh as an even tint whose strength follows how much edge length lies under each pixel. Contour lines should leave out detail finer than a pixel. Close-up views should look exactly as they do now.

Today the painter caches the pixel positions of contours and mesh. It also keeps an edge index bucketed by image-pixel cells, so DrawMesh reads only the edges near the window. Culling limits where edges come from, but not how many there are. Zoomed out, the window covers the whole mesh, and every edge becomes a LineTo-like segment a fraction of a pixel long. Contours are the same: every vertex is drawn no matter how close it sits to its neighbours on screen. Cost grows with data size and not with window size.

For the mesh I plan a budget, dMaxFrameEdges, defaulting to 250000. Above it, DrawMesh hands off to DrawMeshInk. Decimating edges would leave holes and a patchy look, so instead I keep an ink raster in which each edge adds its length to the cells it crosses. The cell spans a few point spacings, so a regular grid of points does not show up as bands. It also has coarser levels, each cell the mean of four, so a frame can pick the level that matches its zoom. The painter port needs a new BlendShares call that tints a block of pixels towards a colour by a byte share per pixel. The recording test painter has to implement it too, plus every real painter backend, which still needs a look. The tint colour is the mesh edge colour.

For contours I plan a contour index and a second budget, dMaxFrameContourVertices, also 250000. Each vertex stores the largest thinning, in image pixels, at which it stays. When a frame would exceed the budget, a vertex is dropped if it lies within kThinPixels of the line its kept neighbours draw, and lines no wider or taller than a pixel are skipped. Both caches are rebuilt in RefreshPixelCaches and shared through shared_ptr like EdgeIndex. The raster build has edge cases: it returns nullptr when there are no edges or no finite points, and it skips non-finite endpoints.

The test should build a wavy, jittered grid and lower both budgets on a copy of the painter. It should check that no line is drawn with the TIN pen, that one Shares call carries kEdgeColor, and that the total ink tracks the edge length drawn at full detail. It should also check that the thinned contours keep their shape with fewer vertices.